When config.dat in the save folder is damaged, the game quietly overwrites it with defaults. The user's settings are lost with no trace and no explanation. A damaged file should be reported on stderr with its path, and the original bytes should be kept aside instead of silently destroyed.

Today display_settings_load treats two cases the same way: load_file_bytes fails, or the file reads but config_dat_decode rejects it. Either way it falls through to config_dat_write_default, which replaces the file. That is correct for a missing file. For a file that exists but is damaged, though, the user's bytes disappear without a word. So I split out the read result. Only when the read succeeded and the decode failed do I save the bytes to path plus ".bad" and print a line naming the native path, the actual size and kConfigDatBytes. If saving the copy fails, the message does not say so; it only drops the claim about config.dat.bad. The defaults are still written in both cases.

I use fprintf to stderr rather than the VM error log that access_dat_load uses for the same kind of report. This runs before the platform library and its log are up. The test writes a 5-byte config.dat and a 34-byte access.dat. It then checks that exit code is 0, that both "damaged file" messages appear, that the .bad copies match the originals byte for byte, and that the rewritten config.dat is 36 bytes and access.dat is 33 bytes.